The door save rules carry their own private way of reading a reader's connection settings (connection type, IP address or COM port, reader address, TCP port) out of a lock spec, plus their own IPv4 check. That knowledge is about readers and terminals, not about saving doors, and it is stuck inside this file. Other code that needs the same view of a reader's connection cannot reach it without copying it. I want this logic available in one shared place and the door save rules to use it, with no change in how doors are validated.

Right now the door save rules file defines a `ReaderConnection` struct, a `ReaderConnectionOf` function and a `ValidIPv4` helper in its local scope. `ReaderConnectionOf` dynamic_casts the lock spec to `clsDSZEL` or `clsDSVTR`. It fills in the address as the TCP/IP address when the connection type is 0, and as the stringified COM port otherwise. The port number comes only from the terminal, and it returns nullopt for any other spec. `ValidIPv4` wraps `inet_pton`. Because of these helpers, the file pulls in `arpa/inet.h`, `HandReaderSpecs.h` and `TerminalSpec.h`, even though saving a door does not otherwise need them.

I plan to move all three into a `model/ReaderConnection.h` header with a matching source file, and include that here instead of the three headers. The other choice would be to expose them from this file's header. That would tie reader knowledge to door saving, and it is the coupling I am trying to remove. The bodies have to move unchanged: the 0-means-TCP/IP convention, `readerAddress()` being used for both spec kinds, and port 0 for hand readers. The rest of this file, such as the check for a door already using the same line and reader address, probably calls these by name, so the names and signatures need to stay as they are. The new source file needs adding to the build.

Tests should pin down the current behaviour. A TCP/IP hand reader should yield its IP and port 0. A serial terminal should yield the COM port as a string along with its port number. An unrelated spec should give nullopt. `ValidIPv4` should accept a dotted quad and reject malformed text.